The MIDI music is synthesised live through SDL_mixer's FluidSynth backend for the whole run, even though the same piece is replayed from its start over and over (the menu restarts it every couple of minutes). That mixer cannot seek such a piece, so every restart reloads the music and its SoundFont. Stop is only a pause. I want the piece to cost far less CPU while it repeats, and Play, Stop and Rewind to work properly: Stop keeps the position, Play resumes or starts over once the piece has ended, and Rewind returns to the start. SDL_SOUNDFONTS must still be honoured, and a sound cue over the music must not clip.

Today SdlMusicPlayer keeps the file's bytes and plays them as a Mix_Music of type MUS_MID, with SDL_mixer driving FluidSynth itself. As the comment on the class says, SDL_mixer 2.6 cannot seek a FluidSynth piece. So starting over means freeing the Mix_Music and loading a fresh one from the bytes, which takes a few tens of milliseconds with the SoundFont. Stop is Mix_PauseMusic. The synthesiser runs for as long as the music plays, and the music plays for the whole run. chooseSoundFont sets a Debian font only when SDL_SOUNDFONTS is empty, and the level is held down with Mix_VolumeMusic at five eighths.

The piece never changes, so live synthesis is wasted work. I will drive FluidSynth directly. The settings, the synth and a fluid_player are created in open(), so that a file or SoundFont FluidSynth refuses still makes open() fail. A worker thread then renders the whole piece into memory, with the player timed by samples rather than the clock, and frees the synthesiser when it is done. Playback goes through Mix_HookMusic, which copies frames out of memory. Seeking becomes a matter of setting the position, so Rewind, resuming after Stop, and restarting after the end all follow from that. I rejected two other designs. Keeping the Mix_Music-and-reload scheme keeps both the live cost and the missing seek. Feeding fluid_synth_write_s16 into the hook live would fix seeking, but it still pays for synthesis on every replay. To halve the memory, I render at half the device rate when the device runs at 40 kHz or more and interpolate linearly back up. A General MIDI piece with this SoundFont holds up at about 22 kHz. Reverb and chorus are switched off, polyphony is capped, and synth.gain replaces the old music volume so a cue still has headroom.

Since I render with FluidSynth myself, I now have to choose the SoundFont myself too. I will read SDL_SOUNDFONTS the way SDL_mixer does, split on ';' when present and otherwise on ':'. I take the first readable file in that list, and fall back to the three Debian fonts. Without a font, open() fails.

There are several edge cases. The hook writes signed 16-bit samples, so open() refuses any other device format, and on a mono device it averages left and right. Storage is a fixed array of blocks, enough for roughly three quarters of an hour, and rendering stops at the last block. The hook can catch up with the renderer only briefly, and then it outputs silence. ended() is true only when rendering is complete and the position has reached the rendered length, so a short gap is not taken for the end. The position, phase and playing flag change only under SDL_LockAudio, and the rendered length is an atomic with release/acquire ordering. Only one hook exists, so the player that last played owns it and fill() outputs nothing for anyone else. close() has to unhook, set the cancel flag, join the worker, and then free the blocks, in that order.

Beyond the player, closeDevice must stop every live player before Mix_CloseAudio. Otherwise a worker or hook could outlive the mixer. So I keep a list of live players, and closeDevice calls shutDownMusic and then unhooks the music instead of halting it. The header comment describing the player needs updating to match. The build probably also needs to link FluidSynth directly, which I still have to check.

A test should pin down these behaviours. Stop followed by Play resumes where the piece was. Play after the piece has ended starts from the beginning. Rewind works whether the piece is playing or stopped. Open fails for a file that is not MIDI and when no SoundFont is readable. A player destroyed while its piece is still rendering joins its worker cleanly. Closing the device with a player still alive leaves nothing running.